Two visual glitches in the dashboard need fixing. In the health rail, a gauge whose metric has a detail line draws its caption and value at a different height from a gauge without one, so the captions along the rail do not line up. In the metric tab row, a tab that becomes available late, such as power appearing after temperature is already shown, is inserted in table order and pushes the visible tabs sideways under the user's pointer. Late tabs should appear after the tabs already shown and leave those tabs in place. The next time the row is shown, it should return to the table's normal order.

Today a HealthMetricView probably lays out its caption and value relative to its whole content, so an empty detail changes where they sit. Judging from the test I plan to write, the fix is to reserve the detail line's space no matter what, so the top part of the widget is identical either way. The widget height should stay the same and the detail simply goes unpainted when it is empty. I'd rather reserve the space than vertically centre the text, because centring is exactly what makes the captions drift. To check it, I render the disk metric from the busy fixture twice, once with its detail and once with it cleared. I compare only the region above the last caption-sized line, taking the height from QFontMetricsF of Fonts::figures(TextSize::caption), and expect the two images to be pixel-identical.

MetricTabs::setAvailable presumably rebuilds the row in the canonical MetricKind order on every call, so a new kind gets slotted into the middle and every tab after it shifts. While the widget is visible, the new behaviour keeps the kinds already shown in their current order and appends new ones at the end, fading them in. Kinds that disappear should still be removed. When the widget is hidden, or on its next show, it should re-sort to table order, because nobody is pointing at it then. Re-sorting on hide or show is better than re-sorting on a timer, since a timer could still move a tab under the pointer. The tab rects of kinds that stay must not change when a tab is appended.

For the test I set overview, cpu and temperature, show the widget, and record the temperature rect. Then I add power. The temperature rect must be unchanged and available() must end with power. After a hide and show, available() must be back in table order with power before temperature. This likely needs a public tabRect accessor, and available() has to report the displayed order.